When a screen reader lands on a match slot on the board, it reads only the kick-off time cell's text, such as "11.30". The listener can't tell which match it is, who is playing, the score or the date. Each slot should speak as a whole: match number, teams, scores when the board shows them, date and time. The cells should still display only what they display today.

Today the accessible name of a slot's time cell is just its visible text. The main-window test pins that it equals timeCell(20)->text(). That text is only the time, so everything that makes the slot meaningful to a sighted user is lost to a screen reader. I'll build the name in core as a pure function over a small struct (match number, two team names, optional score pair, date and time strings). That way it can be tested without Qt, and the window only has to fill it in and set the name, probably whenever the board's slots change.

Edge cases matter here. An empty slot gives just "Match 64". Teams without scores give "Match 41, Sable Reach, Zephyria, 21-06 18.30". A missing time must not leave a stray space. Scores attach to their team. Once either team name is non-empty, both team parts are emitted. The unit test should cover all four shapes. The window test should check the spoken name, plus that the cell still shows "11.30".